The test helper that launches a private jackd for each test stops working after a while. When a test server is killed with SIGKILL, or a test crashes, the server never unregisters. jackd keeps only a few server names in its shared registry, and every test server has its own name, so those entries are never reused. Sooner or later no new jackd will start and it reports "Too many servers already active". Until someone cleans up by hand, every JACK-based test on that machine fails. Starting a test server should clear these leftovers, and must not affect servers that are still running.

Today the jack_server constructor builds a name of the form "kv-" plus the tag plus our pid, sets JACK_NO_AUDIO_RESERVATION and JACK_NO_START_SERVER, and spawns jackd with that name on the dummy driver at 44100 Hz with a period of 256. It then polls up to 200 times for readiness. Nothing looks at jackd's shared registry before spawning. jackd itself only frees a registry slot when a server of the same name starts again. Because our names contain the pid, no name ever comes back, so each server that dies without unregistering keeps its slot for good. With eight slots, a handful of killed or crashed runs is enough to leave jackd unable to start at all.

I could delete /dev/shm/jack-shm-registry outright, but that would also break any server that is still running, including ones from tests running in parallel. Dropping the pid from the name would make jackd reuse the slot, but then concurrent test processes would collide on one name. The narrower fix is to do what jackd already does for its own name, applied to every slot: a slot is dead when its recorded process no longer exists, so its entry is zeroed. That work runs under JACK's own registry lock, the SysV semaphore with key 0x282929, so a jackd starting or stopping at the same moment does not see a half-written registry. I take and release that lock with SEM_UNDO, so if we die while holding it the kernel gives it back.

The registry layout is jackd2's. There is a 24-byte header holding the magic, protocol, type, size, header length and entry length, followed by eight slots that each begin with a process id and then a name. I read the header length at offset 16 and take the slot stride as (header_length − 24) / 8. Anything unexpected means I leave the file alone. That covers a missing semaphore or file, a file shorter than 24 bytes, a magic mismatch against "KCAJ", a stride under 8, or a header length larger than the file. I only clear a slot when its pid is positive and kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, and that slot must stay. The mapping is MAP_SHARED so the writes reach the real registry. I close the descriptor right after mapping and unmap at the end on every path that mapped.

The new code needs sys/mman.h, sys/sem.h, cerrno, cstdint and cstring. The cleanup call goes in the constructor after the environment is set and before the child_process is created, so the slot is free by the time jackd registers. Other places that start jackd, if there are any, probably need the same treatment and are worth a look.

A test should SIGKILL more than eight test servers in a row and check that a new one still comes up and reaches ready. It should also check that a server still running during the cleanup keeps its slot and stays usable.